The view-point dialog's box-ratio sliders take their positions straight from the box ratios, which can be any double. A ratio below 0, above 1 or NaN gives the slider a position outside its 0-to-1 range. The sliders should always show a valid position, with NaN shown as 0.

Right now placeBoxSliders casts each of boxRatios.x, .y and .z to float and passes the result to muiSetVSValue. Nothing limits the value first. A ratio set from a file or from the link can be negative, greater than 1, NaN, or too large to fit in a float. Any of these leaves the slider outside its range, and the cast of an out-of-range double is a problem of its own. The fix is to send each ratio through sliderPosition, the shared helper that the spherical sliders and the light colour sliders now use as well. I want one rule everywhere rather than a separate clamp written inline here.

The helper tests !(v >= 0), so NaN falls to 0 along with negative values. Anything above 1 becomes 1. The cast to float only happens once the value is inside 0 to 1. The box ratios themselves stay as they are; only the displayed position is limited. A test should check that ratios of -1, 2, NaN and a huge value give slider positions of 0, 1, 0 and 1.